The structure-factor phase is being made to run on several threads, and structure-factor cycles now sum runs of reflections a row at a time rather than one by one. Nothing yet guarantees that this leaves results untouched. Users need the listing, punch records, reflection values, normal equations and every output file to be identical whether they run on one thread or several (set through OMP_NUM_THREADS). Row sums must also give the same amplitudes as single-reflection sums, to round-off. Without these guarantees a faster run could quietly change published refinements.

The trig-phase tests cover single-threaded behaviour today, for example that a 0 0 0 reflection ends the spot loop. Nothing exercises the phase with more than one worker, and nothing compares the row-at-a-time amplitude sums with the per-reflection path. The kernel tests in the other files check trigRow against trigReflection at the level of the sums. I still want phase-level and whole-program checks, because a threaded driver can go wrong in how it merges results and not only in the arithmetic.

For threads my target is bit-for-bit equality, not a tolerance. If the merge of per-reflection contributions into the normal equations depends on scheduling, a tolerance would hide exactly the nondeterminism I care about. So one test runs the phase with 1, 2 and 3 threads and compares the listing text, the punch text, the upper triangle of the normal matrix, the right-hand side and every reflection's A, B, Mod and Phase using EXPECT_EQ. I run it in mode 0 and mode 2, and with and without a 0 0 0 reflection placed at index 5. The early end matters because a thread may already be working past that point, and its work must not leak into the output. The test restores the thread count to 0 afterwards and calls flush_normal before reading the system. Those hooks and the values() accessor probably need a look, or adding to the fixture, if they are not already there.

Rows and singles cannot match bit for bit, because the summation order differs. There I use a relative tolerance of 1e-12 scaled by 1 + Mod, and I also require every single amplitude to be positive so the comparison is not trivial. The reflection list needs to hit every boundary case. It has a run of 21 along H with K = 1 and L = 2, which should split into a full row and a short one if the row length is 16, as I expect. It has a short run with H = 0 carrying M = 2 to break it, a run with a gap at H = 5 and a change of K, negative H, and two isolated reflections. That gives 32 values, and the test asserts that count first.

Unit checks can miss shared state in the driver, such as listing buffers, the dump file, the JSON lines or the model files. So the third test runs the whole binary on the crystalline example deck with OMP_NUM_THREADS set to 1, 2 and 3 and compares every file in the output directory byte for byte. It also expects at least five files, including the .jsonl and .cyc ones.

Two things besides our threads could make this test flaky. BLAS may use its own threads and reorder the solver's sums, so I pin OPENBLAS_NUM_THREADS=1. Timestamps would also differ between runs, so I fix the clock through SARVOKE_FROZEN_CLOCK.

The test file needs cstdlib for std::system and filesystem for the temporary directories. The build probably needs to define SARVOKE_SOURCE_DIR and SARVOKE_BIN for the test target. I also still need to confirm that testing::make_temp_dir and testing::read_file exist, and that examples/crystal_trig.dat is in the tree. Each run's temporary directory is removed at the end, so repeated runs do not leave files behind.